When two people have the same declaration open and both save it, the later save silently overwrites what the other person stored. This covers the header, the boxes, the flights and the payments. Nobody is told, so work is lost without anyone noticing.

A save should notice when the stored declaration has changed since this window opened it or last saved it. In that case it should write nothing and ask the user whether to replace the other person's version. Saving one's own work a second time must never be mistaken for someone else's change.

Today Grabacion::Grabar opens a write transaction, moves the working copy's rows to the declaration's key, and writes the header, boxes, flights and payments. It then sets the header's estado and confirms. It never compares the stored declaration with what this window started from, so a concurrent save by another user is simply replaced.

The Declaracion side gives me a fingerprint of everything stored under a key, via huellaGuardada, and a remembered value, via huella(). CargaTemporal takes that value when a non-historic declaration is opened.

Inside Grabar I add a new parameter, reemplazarAjena, which defaults to false. Right after the transaction starts I recompute the stored fingerprint, so the comparison happens under the write lock and no one can slip in between the check and the writes. If it differs from the remembered one, I set r.ajena and return. Nothing has been written yet, so the transaction rolls back.

If the read itself fails, that is an ordinary failure with its own paso text. It is not treated as a conflict.

Comparing a hash of every column is sturdier than a timestamp or counter, which would need a schema change and cooperation from every other writer. The edge case that matters is saving twice from the same window. To cover it I take the fingerprint of the freshly written rows just before confirming and store it with fijarHuella only once r.grabada is set. A failed or rolled-back save keeps the old value. A declaration that does not exist yet fingerprints as empty, and that should match a fresh window, though it is worth a look.

The form has to ask the user and retry with the parameter set to true. Tests should pin down several things. A foreign edit to DET or F517DETVP blocks the save and leaves the stored values intact. Saving with replacement writes the user's values. A following plain save succeeds.